The row-trimming and space-collapsing logic in shownLines copies the blankCell predicate into a local alias named blank and calls it in three places. That is needless indirection. Please call the predicate directly so the loop reads plainly, without changing which cells count as blank or what output is produced.

In shownLines, each row that the screen may hold is trimmed in two steps. First, first moves forward past cells that are blank. Second, last moves back from Columns - 1 while it is still at or above first. Rows where first ends up past last are skipped. The inner loop then turns blank cells between the two ends into spaces. Every one of those checks goes through a local const auto copy of blankCell. The copy adds nothing: it captures no state and only gives a second name to a predicate that is already in scope. So I'll drop the alias and call blankCell directly in all three places.

Behaviour should stay the same. The calls resolve to the same predicate with the same arguments, so the bounds, the skip condition and the space handling do not change. Nothing outside this function needs touching. Existing tests of shownLines output should pin this down: leading and trailing blank trimming, fully blank rows being skipped, and interior blanks coming out as spaces. They should pass unchanged.